Data sets with thousands of sorted points are slow to draw when joining lines or error bars are on. At the plot's size, most points fall on columns and rows that earlier segments of the same set have already painted, yet every line segment and every bar with its two caps is still rasterised in full. Drawing such dense series should get much cheaper, but the picture must not change at all: apart from under the markers, every pixel should match what rasterising each segment in turn would give, including for points lying beyond the view.

In TDataRaster::Draw, a set with Line on and at least two points feeds every point through Pixel into one TCurveRaster, with the width clamped to 1..10. It breaks the path wherever a point does not map. Error bars get a second raster of width 1 and a cap of max(1, MarkerSize / 2). A bar is skipped when either end does not map or when its low end lies more than a cap beyond the left or right of the area. Everything else is rasterised. With a few thousand points across a couple of hundred pixel columns, most segments land on pixels that are already painted, and the cost grows with the number of points rather than with what the picture shows.

I want Draw to leave out segments and bars that earlier ones of the same set have already covered. I also want a test proving that leaving them out is invisible. The reference should not be the current Draw, since that is what changes. It should be the rasteriser itself: build a TCurveLayer over the indicator's CurveRect, map each point through the indicator's Mapping with VertexPixel, hand every line vertex to one TCurveRaster, and hand every bar and both caps to another. Before each bar and cap segment there is a Break, so each is drawn as its own stroke, as Draw draws them. Then the layer is drawn onto the bare picture and compared with what the plot draws. Because both sides go through the same rasteriser with the same premultiplied colours, a match pixel for pixel is a fair demand. A tolerance would hide exactly the dropped or extra pixels I am worried about.

Markers are painted over lines and bars, so pixels under them do not tell me anything about the skipping. To exclude them, I render the same document a second time with Line and ErrorBars off, and only compare pixels where that markers-only picture still equals the bare one. Turning FullGrid off keeps the background simple. A count of compared pixels above 1000 guards against the mask swallowing everything. A check that the full picture differs from the markers-only one makes sure lines and bars were drawn at all.

The data has to stress what the skipping might get wrong. I use 4000 x values running from -14 to 14, so points lie beyond the view on both sides and the first and last segments cross the edges. The y values get noise from a fixed std::srand seed, so the line zigzags up and down within a single column instead of being monotone, and the result is repeatable. The bars get random half-heights starting at 0.05, so some bars are tiny and others overlap their neighbours heavily. I pick MarkerSize 3 so the cap is 1 pixel, matching max(1, MarkerSize / 2), and use different colours for the two sets so that one set cannot mask the other's errors.

Whatever Draw ends up doing, its pixel rounding has to agree with the mapping's, ties to even included. If it doesn't, a skipped or merged segment could end one pixel away from where the full raster would put it. The marker sprites use the same rounding, so that a marker sits on the pixel its curve passes through. The reference in the test uses VertexPixel directly, so any drift from that rounding shows up as a difference.

The test needs the curve layer, curve raster and colour headers, plus cmath for sin and cos. It assumes the data raster draws into a layer of scale 1, as the plot does here. Removing data sets and the existing marker and error-bar tests should keep passing unchanged. Those are worth running alongside the new one.